The diagnostics test file still refers to the old flat namespaces `vor_diag` and `vor_core`. The libraries are moving under one nested `vor::` namespace (`vor::diag`, `vor::core`, `vor::syntax`), so these tests need to follow. Otherwise they stop compiling once the old names are gone. The tests should keep checking exactly what they check today.

This test file pulls names in through `using namespace vor_diag` and `vor_diag::testing`, and it imports `vor_core::Language` and `vor_core::diagnostic::Severity`. Two places use fully qualified old names. One is the loop bound `vor_core::language::language_count` in the language-coverage test. The other is `vor_core::CharCount{6}` in the shellcheck column check. The libraries' own sources, such as the syntax diagnostics and the Python lint bridge, are being moved into `vor::diag`, `vor::core` and `vor::syntax`. As a result, every old-name reference here will fail to resolve.

The fix is a rename only. I swap the underscore prefixes for the nested form in the using-directives, the using-declarations, and the two qualified uses. Keeping the using-directives means the test bodies stay short, and I don't need to qualify each call. The include paths like `vor_diag/run.hpp` stay as they are, because only the namespaces move, not the headers. No test logic changes. The SC2086 check still expects line 2 and column 6, and the six-language loop keeps the same set of languages. Success means the file compiles and the existing assertions pass unchanged. I should also search the rest of the project for any leftover `vor_diag::` or `vor_core::` spellings, including `PrintTo` overloads, which need to sit in the new namespace.